Today a unit's DevEUI in a batch run sits apart from its converter parameters. A deveui column only feeds the duplicate check and network-server.csv. It never lands in the unit's own ParGen.xml, and a wrong length gets an ad-hoc English message instead of a text-table entry. I want the DevEUI treated as a parameter of each unit: the row's value is recorded in that unit's ParGen.xml and listed in network-server.csv. A template's DevEUI names the template's own converter, so it must never pass to any unit, whether or not the list has a deveui column.

Right now the hex-column table in the unit-list planner has a special "deveui" entry with a null member and a zero length entry. applyRow stores that value in a separate Unit::devEui field, and a wrong length produces "Error LoRa!! DevEUI must have 8 bytes". ParGen now has a LoRa_DevEUI member, so this side channel is no longer needed. It also keeps the DevEUI out of the unit's ParGen.xml, which is the real gap. I will point the deveui column at &ParGen::LoRa_DevEUI with the text-table length entry pargentext::DevEuiLength. That lets every column share one path: Txt(c.lengthEntry) on a bad length, then u.values.*c.member = text otherwise. The nullptr and zero-entry comments on HexColumn go away.

The catch is that planUnits copies context.templateValues into each unit. Once the template can carry LoRa_DevEUI, every unit would inherit the template converter's DevEUI. That is wrong, and the duplicate check would then refuse every unit after the first. So right after the copy I clear LoRa_DevEUI, before the row is applied. I considered clearing it only when there is no deveui column. I rejected that because an empty cell in a present column would then still leave the template's value in place. Clearing it always is simpler and correct. The duplicate check still has to read u.values.LoRa_DevEUI instead of u.devEui. networkServerRecord also probably needs to read the same field, and that needs a look. The batch side should warn with the template's DevEUI and with the count of units that have no deveui, as the batch test expects.

There are edge cases. An empty cell leaves the unit with no DevEUI, and its network-server record has an empty first field. A lowercase value is stored uppercased, so "0004a30b001c0002" becomes "0004A30B001C0002". A row may give exactly the template's DevEUI, and then it is accepted as that unit's own value.

In this test file, the unit() helper now sets values.LoRa_DevEUI, and the "wrong lengths" row expects Txt(992) as the DevEUI's length message. The per-row check compares values.LoRa_DevEUI and checks that networkServerRecord(...).value(0) matches it. A new test, templateDevEuiIsNotTheUnits, uses a template with a DevEUI and three rows: an empty cell, a lowercase value, and a value equal to the template's. It checks that all three are accepted and pins down each resulting DevEUI, plus the empty network-server field for the first row.